Today a caller with no session can still change things through the service. For example, SetSysConfig succeeds with nobody logged in and leaves no trace in the operation log. Many changing operations also never check a right: configuration export and import, broadcast, camera image, encode and OSD settings, PTZ speed, alarm sub-types, plans and wall tasks, discovery, device folders and the cloud account.

Every change should need a logged-in, unlocked session plus the right the user dialog grants for it. Every such change should then be logged under that user. The operation-log tests must hold the service to this.

The operation-log suite currently assumes a fresh demo site with nobody logged in. `retentionFollowsConfiguration` calls SetSysConfig with no session, expects 0, and expects the change itself to go unlogged, leaving one record. `fileSurvivesAndSkipsTornLines` does the same to set permanent retention and counts six records from `FillFixedLog` alone. `everyRuleRefusesWithoutItsRight` logs in as "bare", walks `simctl::OpRules()` and skips any rule whose `permissionId` is negative. Every other rule must have a call in its table that gets refused.

The cause is the rule table's session model. An optional session lets a call pass when nobody is logged in, and a number of changing operations carry no right at all. The stricter model makes a change require a live, unlocked session, with logout and unlock exempt. Once that holds, these tests no longer describe the service. The fix is to make each test log in as the administrator before any configuration change, and to count the records that login produces.

In `fileSurvivesAndSkipsTornLines` I wrap the retention change in `LoginAdmin` and `SessionLogout`. That adds a login, the change and a logout to the log, so the expected count moves from 6 to 9 both before and after the torn-line restart. It becomes 10 after the next login. The last record checked after the first restart remains the fixed log's "o'neil" entry. That only works if `FillFixedLog` runs after the logout, so I keep that order.

In `retentionFollowsConfiguration` I first pin the refusal. SetSysConfig without a session returns `SVC_ERR_NOT_LOGGED_IN`, and the count stays at the two seeded records, so the refusal neither purges nor logs. Then the administrator logs in and sets ten days. The old seeded record goes, and the login and the change are today's, which gives 3. Switching to permanent is another logged change, and re-adding the two entries brings the total to 6.

For the init, the fresh demo site helper probably now leaves a super user logged in by default. Other suites drop their explicit logout after it, and after a restart they log in with `LoginSuper` before reads. This suite counts records from an empty session, so it passes false to start with nobody logged in. I should still confirm that this is what the parameter means.

The refusal walk needs two changes. First, the header now allows `permissionId` to hold service permission numbers below the user-dialog ids. Numbers the dialog does not govern, such as views, sequences, wall control, partitions and vehicle tasks, belong to every account and cannot be refused for "bare". So the skip becomes `permissionId < PERMISSION_ID_LIVE_VIEW` rather than `< 0`. Second, every newly governed operation needs an entry, because a rule without a call fails the `QVERIFY2` on the op name. That means the configuration archives, the broadcast trio, `PtzSetSpeed`, the image, encode and OSD setters, the alarm sub-type, plan and task operations, element refresh, ONVIF discovery, org add, modify and batch delete, and cloud login and logout. The arguments only need to reach the right check, so a throwaway path under `DataDir`, a Lobby camera or id 1 is enough. The test should pin down three things: each call is refused, nothing changes without a session, and the log counts exactly reflect logins, changes and logouts.